The content browser can import a model file's skeleton as a new asset, but once that asset exists there is no way to read its model file again. When the artist changes the source file, the only route is to delete the asset and import it afresh. That loses its name and breaks anything that refers to it. I want a Reimport action beside Duplicate, Rename and Delete. It should only be available when a selected asset has a known source file. It should replace each selected asset in place under the same name, leave the result unsaved, and keep it selected. If reimporting fails, it should report why and leave the asset as it was.

The browser's toolbar currently offers Duplicate, Rename and Delete on the selection, plus an import box that calls OnImportSkeleton for a filename. The project now tracks an import source per asset through GetImportSource and SetImportSource, and AssetOperations has a ReplaceAsset that puts a freshly read asset in the old one's place. The browser still has nothing that uses either. The widget should not read files itself, just as it does not import. So I add an FOnReimportAsset event, store it in Construct alongside the other delegates, and have the host wire it up, probably to an import followed by ReplaceAsset.

The button is enabled only when some selected asset has a non-empty import source, which also requires Project to be valid. HandleReimportClicked takes a copy of the selection first and then clears the list's selection. The details view is holding those objects, and it has to let go before they are forgotten and replaced. For each asset I capture the package name before calling the delegate, because the old object may be gone afterwards. The error starts as a default message so that an unbound delegate reports something sensible. On success I keep the returned object and the name.

Failure needs care. ReplaceAsset restores the previous text into a new object under the same package when instantiation fails. The object in my selection copy is then no longer the live asset. So on failure I look the package name up in the project and reselect whatever sits there now, rather than reusing the stale pointer. Only the last failure's message is shown; with a multi-selection, earlier errors are overwritten, which is acceptable for a status line. After the loop I refresh the list, select the reimported or kept assets, and report success as "Reimported … (not saved yet)". ReplaceAsset leaves the result unsaved, and the user should know to save.

The header comment needs to mention Reimport too. A test should pin down several things. The button is disabled without a source. A successful reimport keeps the name, keeps the import source and leaves the asset selected. A failing delegate shows its error and leaves the asset found under its name. An unbound delegate reports the default message.